The typed record reader over a table hides read failures. When a file is damaged or was never opened, lookups, range reads, full listings and counts return empty results or zero, and visiting records just stops. Nothing is shown to the user. A caller such as automatic placement cannot tell "no lessons" from "the schedule file can't be read", so it may go on and act on a false picture. Read failures should be reported once per run of failures through the error reporter when one is set, and callers should be able to ask whether the last read succeeded.

Today every read in this wrapper (`fetch`, `byRowId`, `read`, `forEach`, `all`, `count`) hands back only converted rows or a number. `forEach` even drops the `Outcome` that `t_->scan` returns. `show()` exists but only write paths call it. The table underneath now remembers the outcome of its last read in `lastReadOutcome()`. It also offers `takeReadFailureToShow()`, which says yes only for the first failed read after a success, or the first one ever. The typed layer is where a reporter (`errors_`) is available, so this is the right place to report.

I'm adding a private `showReadFailure()`. When a reporter is set and the table says this failure hasn't been shown yet, it calls `show(t_->lastReadOutcome())`. Each read path calls it after the table call and before returning. I won't report the outcome of every call directly: a loop over a broken file would show the same message hundreds of times. Keeping the once-per-run bookkeeping in the table means the state is shared by every wrapper over that table. `forEach` now returns the scan's `Outcome`, and there is a public `readOk()` for the value-returning reads. One edge case: without a reporter, nothing takes the failure, so it stays pending. This is harmless because `readOk()` still answers correctly. Also, `readOk()` reflects the table's most recent read, even one made through another wrapper over the same table.

Which failures get recorded depends on the table side. `scan`, `count` and prepare failures in `fetchRowId` set the outcome. I still need to check whether `fetch` and a failed step in `fetchRowId` do too. A test should use a table with no connection and check several things: reads return empty or zero, `readOk()` is false, the reporter gets exactly one message across two reads, and a later successful read clears the state so the next failure is shown again.